When the program ends while typed input is still being held back, for example a keypress that would finish the game, that input is delivered after the window has closed. The player can then see a stray message. Held input should simply be discarded once the program ends.

Today endProgramNow sets m_ending, disables m_timer1, hides the form and emits ended. The hold object m_hold may still have keystrokes queued from a tick, though. If anything later calls release on it, those keys act on a window that is already gone. A key that ends the game would then pop a message after close. The fix I want is to clear the held queue right in endProgramNow, before hide. For that I am giving the hold class a drop that forgets the held items without delivering them. I considered checking m_ending in every handler, but that spreads the guard around. Calling release would be worse, because it delivers exactly what we don't want. I am deliberately leaving the holding flag alone. Separately, setPicture with a QPixmap becomes setPictureFile taking the path, which probably needs a matching method on the box class.

The test should start a game, set the target, tick, and press the key 3, which would end it with a message. It then closes the form, lets time pass, and asserts that no dialog messages appeared.